On PostgreSQL, jumping far down the customer list is slow: a page read with a skip (OFFSET) in key or name order sorts the whole list instead of walking the order's index, roughly 0.2 to 1.4 seconds per jump. The plan test for the list's pages excuses these jumps from its index check, so the slowness goes unnoticed. Jumps should read the index like every other page, and the test should hold them to that under the exact statements and session settings the engine sends, including proof that a jump actually happens.

Right now `verificaPagina` asks for the plan of each statement the engine observer captured. On PostgreSQL, if the SQL contains "Is Null" or "OFFSET", it takes a separate branch. Only the Is Null case without OFFSET is checked, and only for the absence of "Seq Scan on pianoconti". An OFFSET page is accepted with no check at all. Every other page must pass `nellIndice`. In `PagineDellaListaNellIndiceDellOrdine`, every captured statement containing ORDER BY counts as a page, with at least 3 expected per order. Nothing shows that a jump was ever read.

The engine now runs an ordered OFFSET read on PostgreSQL with `SET enable_sort = off` before it and `RESET enable_sort` after it, and it reports both to the observer. So the captured stream for a jump is SET, the SELECT, then RESET. `pianoMotore` gets its plan on the test's own connection. If I explain the SELECT there without the setting, the planner picks the sort it would have picked before, and the index check would fail for the wrong reason. So when `verificaPagina` meets a statement starting with "SET " or "RESET ", it runs it on `db->DatabaseDao(C)`, expects success, and returns. The session then has the same settings the engine gave it, applied in the same order. With that in place the OFFSET exemption can go: a jump must satisfy `nellIndice` like any other page. The Is Null branch stays as it is, checking only for no seq scan.

I could instead have the test set `enable_sort` itself around OFFSET statements. But then the test would be checking my guess about what the engine does, not what it actually sends. Filtering SET and RESET out and keeping the exemption would leave the fix unchecked. Replaying the captured stream keeps the test tied to the real session state. If the engine ever stops sending the SET, the jump's plan sorts again and the test catches it.

The loop needs care. It skips statements without ORDER BY as counts, and SET and RESET have no ORDER BY, so they must be let through explicitly or they would never be replayed. Once they are let through, they must not count as pages. So `pagine` counts only statements starting with SELECT. The prefix test on "SET " and "RESET " is case-sensitive, which matches the uppercase text the engine sends. The RESET has to be replayed too, or the following pages would be explained with sorting still off and could pass when they shouldn't.

The test should also prove that the case it now covers really occurs. I'll count statements containing OFFSET in `salti` and expect at least one per order, with a message naming the jump far down the list. Otherwise a change in how the list pages could make the check pass without ever testing a jump. This assertion applies to every engine parameter, so it probably relies on SQLite jumps also being sent with OFFSET, and that needs a look. The comments on `verificaPagina` and on the test should describe the replayed settings and the jump from the nearest known page.